The HousekeepingTest NoStatusWriteLandsAfterTheRestartBegan test is flaky on loaded machines. It sleeps a fixed 20 ms before calling SelfRestart and assumes the writer threads have run by then. The test should reliably restart only after the writers are really writing.

Right now the test starts writer threads that loop on Common::WriteServiceStatus("OK"). It sleeps 20 ms and then calls Common::SelfRestart. After that it reads StatusFile() as frozen, sleeps again and probably compares the two. On a busy machine the writers may not have been scheduled within those 20 ms. The restart then happens before any write, and the test no longer checks what it claims to check. The check can also misfire for that reason.

Making the sleep longer would just move the race. Instead I'll poll until the status file shows a writer's output, meaning it starts with "monitoring\r\nOK\r\n". I check every 1 ms, with a 30-second deadline so a broken writer can't hang the run. If the deadline passes, the test still goes on to restart and its own assertions decide the result. The 20 ms sleep after the restart stays as it is, since it only gives stray writes a chance to land.